Running a defined function line by line costs too much at each line end. The copy of the finished line is always released, and then a fresh copy of the next line is allocated. When shortcuts are enabled, line transitions should avoid this churn. Results must not change, and they must stay the same when the integrity check is on.

Right now `eol` clears hdr::CurrentLine and calls `mgarb` on the line copy. Only after that does control reach the next-line logic in `eolfnx`, which `getspc`s a new copy. The old copy often ends right at the heap top, so that release-then-allocate is wasted work. In `eol` I want to hand the current copy as a spare to `next_function_line`. That function can reuse the copy in place through `getspc_over_top`, or release it itself when reuse isn't possible. This only applies when `shortcuts_on()`, the integrity check byte is zero, and the state lacks st::NotFunctionLine.

I'm keeping the integrity-check case on the old path. That way the checker still sees the copy released first. I'm also keeping non-function lines on the old path, since they have no next function line.

`next_function_line` must release or take over the spare on every path. That covers when reuse fails, when the function ends, and probably on errors too. `after_first_statement` needs the same treatment.

Tests should confirm three things. Function results stay the same with shortcuts on and with them off. Function exit leaves no leaked copy. The integrity-check mode behaves as before.